Exporting a report twice within the same second silently overwrites the first file. Export names carry a timestamp down to the second, so two quick exports get the same name, and the second replaces the first without warning. The user loses a document they believed was saved. No export should ever replace an existing file. When the name is taken, the file should get the first free variant, with "_2", "_3" and so on placed before the extension. If the destination folder refuses new files, the export should fail with a clear message and leave no stray empty file behind.

Right now `guardarYAbrir` picks the destination folder through `carpetaDestino`, joins the given name onto it and writes with a `QSaveFile`. That writes to a temporary file and commits it over the final name. It protects against half-written files, but an existing file of that name is simply replaced. The current test even asserts this: a second export with the same name overwrites the first, and the folder still holds one file. Export names are stamped to the second, so two exports close together collide. That is the bug.

I want to find the first free name: the name itself, then base plus "_2", "_3" and so on before the extension, up to 999 tries. The obvious approach is to check `QFileInfo::exists` in a loop and then write. That leaves a window between the check and the write in which another export, possibly another coroutine in flight, picks the same name. Instead I'll reserve the name by creating the file with `WriteOnly | NewOnly`, which succeeds only when the file is absent. The caller then points `QSaveFile` at the reserved empty file, and the commit puts the real content in its place. I'll expose the reservation as `reservarNombre(carpeta, nombre)` so it can be tested on its own. If the create fails and the path still doesn't exist, the name isn't taken but the folder won't accept it. Trying further suffixes is pointless then, so it returns an empty string and the caller throws with the folder in the message.

A few cases need care. The base name must come from `completeBaseName`, so "ventas.2025.xlsx" becomes "ventas.2025_2.xlsx" and not a split at the first dot. A name with no suffix gets no trailing dot. Gaps are reused: if "a.pdf" and "a_3.pdf" exist, the result is "a_2.pdf". Because the reservation now leaves an empty file on disk, every failure path after it must remove that file: a failed open, a short write and a failed commit. Cancelling the `QSaveFile` alone isn't enough. A small lambda handles the first two. The commit failure captures `errorString` before removing the file.

I'm also reading the folder preference through a key named in this module, `kClaveCarpeta`, instead of including the preferences provider. It should probably carry the same value as `PreferenciasNotifier::kCarpetaDescargas`, and that needs a look in the header.

Tests should cover several things. The repeated export should now yield "_2", keep the first file's content and leave two files. A data-driven test of `reservarNombre` should cover free, taken once, taken twice, a gap, no extension and two dots. It should also assert that the reserved path exists and that "/proc" yields an empty string. An export into "/proc" should fail without opening anything. The test that exports "a.xlsx" into Documents has to delete any leftover copy first, or it would now get "a_2.xlsx".